The half-band oversampler runs every sample through its chain of all-pass sections one section, one channel and one path at a time. The filter state is read from and written back to memory for each section on every frame. For stereo input this is one of the busier loops in the signal path. I want stereo processing to be faster on SSE2 targets, and the results must stay bit-for-bit identical to what the filter produces now. That includes downsampling in place, which the waveshaper relies on. Mono input and odd section counts must keep working exactly as before.

Today `upsample` and `downsample` interleave the two channels frame by frame. The comment above them says this lets the other channel's independent recursion fill the wait on each section's previous output. Each section goes through `allPass`, which takes the state by reference as `lastIn` and `lastOut`. So every section on every frame loads and stores its `x` and `y` entries. Path A takes the even sections and path B the odd ones, and the two run side by side over `count / 2` pairs, with separate handling when `count` is odd.

Within one frame the sections cannot be vectorised across each other, because section p's input is section p−1's output. They cannot be vectorised across time either, because each section depends on its own last output. What is independent is path A against path B and left against right, which makes exactly four lanes. One `__m128` per pair holds section 2p of path A and section 2p+1 of path B for both channels. I will template the loop on the pair count so the coefficient and state vectors become fixed-size local arrays that the compiler can keep in registers for the whole block. The state is loaded from `x` and `y` once at the start and written back once at the end. A switch covers pair counts 1 to 10 and returns false for anything else, so the caller falls back.

Bit-exactness is the constraint that shapes the code. Each lane must do precisely what `allPass` does: subtract the last output, multiply by the coefficient, add the last input. All of it stays in single precision, as separate `_mm_sub_ps`, `_mm_mul_ps` and `_mm_add_ps`, with no fused step. I still need to confirm that the operand order matches `allPass` exactly. For downsampling the per-channel result is 0.5 times the sum of the two path outputs. I form that sum by adding the vector to its lane-swapped copy, and because float addition is commutative this matches either order. In upsampling each input sample is fed to both paths of its channel. Path A's output goes to the even output frame and path B's to the odd one, written with `_mm_storel_pi`/`_mm_storeh_pi` to `2j` and `2j+1`. In downsampling the odd input frame feeds path A and the even frame feeds path B. I have to check that this pairing agrees with the existing plain loop.

Edge cases first. A mono buffer or an odd `count` takes the existing code, as does a pair count outside 1 to 10. The four-lane form reads and writes only channels 0 and 1, which matches the plain loop's `min(input.channels, 2)`. Denormal noise is added once, before the lanes run. Downsampling in place also works: output frame j is written only after input frames 2j and 2j+1 have been read, and every later read is at index 2j+2 or above, which is past j.

The current loops become `upsamplePlain` and `downsamplePlain`, unchanged in body. The public entry points dispatch to the lane form under `__SSE2__` and otherwise call the plain ones. The header gets declarations for the plain pair so a test can use them as the reference. I will also note there that `downsample` may take its own input as output, and that mono and odd counts always use the plain form.

The test should run one filter through `upsample`/`downsample` and a copy through the plain pair. It should cover several designs that give different even section counts, over many blocks so the saved state carries across block boundaries. Inputs should be loud, quiet and denormal-range. It should assert that the denormal-noise seeds stay equal and compare every output sample by its bit pattern, including a downsample done in place on the upsampled buffer.